Save refuses to write over an output file that another program has moved, replaced or rewritten. It cannot always tell, though. On a file system with whole-second times, a program can rewrite the file in place at the same size within the same second and set its times back. The file then looks unchanged and Save overwrites it. Save should compare the file's bytes with those the viewer read or last wrote whenever the file's identity cannot tell. A FIFO at that name must never hang the viewer. A file replaced during the save must not be overwritten. Closing the window during the check must give the save up cleanly.

Today Save decides whether it may write over the document's file from the file's identity, which is its inode, size and times. The existing rows of saveWritesOnlyOverTheFileRead cover a move, a replacement by rename, and an in-place rewrite whose modification time is set back. That last one is caught only because the change time still moves on. If the change-time clock is coarse and the rewrite falls within the same tick, identity alone cannot separate "unchanged" from "rewritten at the same size". So where identity is ambiguous, I want Save to read what stands at the name and compare it with the bytes the viewer last knew. After a successful save those are the bytes just written, not the ones first read.

Making that case repeatable needs control over time. I plan a test hook that widens FileIdentity's change-time tick to a huge value and one that pins FileSnapshot's clock. Together they put every change "within the tick", so identity always defers to the bytes. Both hooks get reset in cleanup so no other test inherits them. rewriteInPlace mimics the other program: it opens the file read-write, requires the same size, writes, and restores the access and modification times with futimens.

The new saveTellsAChangeByItsBytes rows pin the outcomes. With no change, and with a rewrite of identical bytes, Save writes. A rewrite with different bytes of the same length is refused. "Saved, then saved again" must succeed, which proves the comparison is against the last written bytes. "Saved, then rewritten" is refused. For that row I change the case of the encoding declaration, which keeps the length. A FIFO put at the name must be refused without blocking, so the file there gets opened once, non-blocking. The reason then names it as a FIFO, not a regular file, rather than giving the generic "moved, replaced or changed" text. For each refusal the test checks the stdout line, the message box and that what stands at the name is untouched.

Reading the bytes takes time and happens off the window's thread, which opens two races. First, the file can be swapped by a rename after Save looked at it but before the new bytes take its place. I add a "replaced while saved" row that does the rename from a save gate at the Write step. The save must then not be marked saved. It also asserts that the gate actually fired, so the row cannot pass vacuously.

Second, a close can arrive mid-save. The old saveOffTheWindowsThread relied on a 64000-line document and a zero-interval timer to land the close during the write. That is timing-dependent. I replace it with a gate that holds the chosen step until the window's thread has answered and closed the window. The document can then be small. At the Write step the close waits, and the whole document is written, with twenty LineChart elements. At the Compare step the close stops the save. Nothing is written, and the reason says the window was closed while the file was compared. The close then asks about the unsaved document as usual.

In the window this means several pieces of work. I need a SaveStep/SaveGate seam, and the check of whether the file is still the one known, which includes the byte comparison. The write must go only over the file identity captured. A close asked for while saving has to be deferred and acted on afterwards. Both the save's reason texts and the message-box wording must match the tests exactly.